The window-test base class that gives tests a private X server and their own X connection carries more code than it needs: a defensive subsystem check, a reset that serves no purpose, a helper function just to cast the connection, and a polling helper that always waits a fixed two seconds. The key-state tests built on it are split in two and only check that some matching key event eventually arrives, throwing away everything else. I want the base class trimmed and documented more tightly, the polling timeout choosable by the caller, and the key test to prove that the window gets every key in order.

Right now the session's SetUp starts the X server, skips the test if it cannot, and forces SDL onto the x11 video driver with the software renderer. The small cast helper is called display, which reads badly next to the display member that the key test fixture also has, so I rename it x11. TearDown closes the connection and then sets x_ to nullptr. Probably googletest builds a new fixture for each test, so nothing reads x_ after that. I still want to check that no subclass TearDown uses x_ after calling the base, and if that holds I drop the reset.

x11Window now returns 0 for a null window, for a failed SDL_GetWindowWMInfo, and also when the subsystem is not SDL_SYSWM_X11. Because SetUp pins SDL_VIDEODRIVER to x11 before any test starts video, that last case should never happen while a test is running, so I fold the rest into a single conditional. screenshot can then use an if-with-initializer on XGetImage, fill pixels, and destroy the image inside that branch. A failed grab still gives back an empty vector. The reserve call is a small optimisation I can do without. requestClose can call x11(x_) directly and lose its local variable. The chrono include is still needed for the deadline. The thread include probably has no remaining use in this file, but I need to confirm that before removing it.

focus is a single xdotool call, so I move it inline into the header. Its comment there should give the real reason it exists: there is no window manager to hand the window the keyboard on a click. within gets an int milliseconds parameter whose default is 2000 in the header, so every current caller keeps the same two-second limit. I considered adding a second overload instead, but a defaulted parameter is simpler and keeps a single loop. Some comments in the header also say "client area" where the code queries the whole X window, so I reword those to say "window".

The key-state test still calls within with the default two-second limit, and I am also reworking the test itself. Its SetUp opened the window and focused it before every test, and windowGets discarded any event that did not match what it was looking for. That meant a duplicated, missing or out-of-order key event could slip through unnoticed. Further down, the Control test waited for a single KeyUp and then asserted on state.

The new version is one test. It opens and focuses the window in its own body, and it keeps the existing GUI-thread and other-thread checks for a held Escape. Then it sends a single xdotool sequence: Escape up, left Control down, right Control down, left Control up. It collects KeyDown codes as positive values and KeyUp codes as negative values, polling waitEvent every 10 ms inside within until the last recorded entry is -0x11.

The test then pins down the exact sequence 0x1B, -0x1B, 0x11, 0x11, -0x11. Both Control keys map to the same code, so that pair appears twice. After that it checks that Escape is no longer held while Control still is, because the right Control key is down. With SetUp removed, TearDown still closes the display, so I should confirm that close is harmless if open never ran or failed. The base class's other existing users need a quick pass to make sure nothing called focus through a pointer or relied on the removed reset.